When a serial port fails to open, the messages are too generic to act on. A missing port says only "check that the adapter is plugged in", without saying which ports exist. A permission refusal always tells the user to join the dialout group, even when the device's group or mode means joining would not help. A busy port says "another program" without naming it, and gives no advice for known culprits such as brltty or ModemManager. A virtual console is treated as if it were a serial port. The messages should name what is actually going on, so the operator can fix it without guessing.

Today the failure diagnosis sorts errors into causes well enough, but it carries almost nothing with them. `FailureWithoutOpening`, `FailureBeforeOpen` and `DiagnoseOpenFailure` return NoAccess, Missing and HeldExclusively with an empty detail. `OpenFailureText` then appends fixed sentences. NoAccess always gets `DialoutAdvice()`, which is the usermod command. That is wrong advice when the device belongs to root:root with mode 0600, because joining dialout gains nothing there. HeldExclusively says "another program" even though the port-users code can already find the other processes. In `FailureBeforeOpen`, a character device that resolves but cannot be opened is only checked for being a character device, so a virtual console ends up reported as an unreadable lock or something else rather than as "not a serial port".

My plan is to enrich the `OpenFailure` struct instead of inventing new causes. Missing reuses `detail` for the list of present ports, "COM1, COM5". HeldExclusively reuses `detail` for the holders text. NoAccess gets a `DeviceAccess access` field, and HeldExclusively gets a `keepAwayAdvice` string. Adding fields means brace initialisation with two values would stop compiling cleanly, so I give the struct a default constructor and a (cause, text) constructor. That keeps every existing `{Cause, {}}` return working.

Three small helpers in the anonymous namespace keep the call sites short. `NoAccess(path)` fills the access from `DeviceAccessOf`. `PresentPortsList()` joins `PortEntryText` over `PresentPorts()`. `HeldExclusively(path)` calls `OtherProcessesUsing`, then `PortUsersText` and the list form of `KeepAwayAdvice`. In the port-users file I split `SharedPortText` so the holder formatting and the brltty/ModemManager advice can be shared, and so `SharedPortText` gains that advice too. `DialoutAdvice` goes away from both header and source. Its role moves to `NoAccessAdvice(failure.access)`, which decides whether to suggest the join command or an administrator or udev rule. Other callers of `DialoutAdvice`, if any, still need a look.

For NoAccess in the folder-permission branch of `FailureBeforeOpen`, I pass the unresolved `devicePath`, since resolving failed there. What `DeviceAccessOf` reports for such a path needs checking, but it should not be worse than before. For the console case I add a check right after the S_ISCHR test: if `MayBeSerialLine(TtyDriverKindOfDevice(resolved))` is false, return NotSerialPort.

The texts have to handle empty cases. Missing with no present ports says "No serial port is present." and otherwise "The ports present are %1.". HeldExclusively falls back to the old sentence when no holder was seen, for example when processes could not be inspected. With holders, it names them and either appends the keep-away advice or asks the user to close the program. `KeepAwayAdvice` for a list removes duplicates, so two brltty processes do not repeat the same sentence.

Tests should pin down the exact Missing wording in both forms. One case uses an empty directory; another uses a dangling COM2 link next to a pty linked as COM1, which must list "COM1". The permission test becomes data-driven. One row uses a device group dialout with mode 0660 and must get the usermod command. Another uses root with mode 0600 and must get the administrator/udev-rule text. The permission test needs root and skips when the group does not exist. The busy case and the console case are worth covering as well where the environment allows it.